The texture search lists folders through its own file-local ListFolder, which carries #ifdef _WIN32 branches and the POSIX dirent/stat headers. Every other call whose form differs between systems goes through the platform layer. Folder listing should work the same way, so the search no longer holds system-specific code and other callers can use it.

Today the texture search defines an EntryKind enum and a templated ListFolder. On Windows it walks std::filesystem::directory_iterator with error codes and reports a linked folder as Other. Elsewhere it uses opendir/readdir, skips "." and "..", and falls back to lstat/stat when d_type is a link or unknown, so a link to a file counts as a file. I'll move the enum and the function into the platform header. The Windows body goes into the Windows platform file and the dirent body into the POSIX one, each wrapped in namespace platform. The template parameter becomes a std::function<bool(std::string_view, EntryKind)>. That costs one indirect call per entry, but it keeps the header free of system code.

The behaviour per system must not change. That covers stopping when visit returns false, calling nothing for a folder that can't be opened, and the kind rules for links. The search file drops its dirent/sys/stat includes and calls platform::ListFolder. The POSIX file needs <dirent.h>, and probably already has sys/stat. The header needs <functional> and <string_view>.

While I'm in the search file, I'll rename Join to JoinRelative and keep relative paths with "/". I'll add Native to swap in platform::kSeparator wherever a path reaches the system.

Tests should pin down three things: files and folders are classified correctly, a symlinked folder is reported as Other, and early stop happens when visit returns false.